Deleting a site is supposed to remove its data directory. If the program ever died while saving the site's catalog or state file, a half-written temporary file remains beside them. Delete then removes the two regular files, but the leftover temporary keeps the directory from being removed, so it lingers under Data with no site attached. Deleting a site should also clear out such crash leftovers. Any other file the user placed in the directory must still be kept.

Right now DeleteDataDirectory unlinks "content.ct" and "state.st" in the site's directory under Data, then calls rmdir. rmdir only succeeds on an empty directory. That is right for anything the user dropped there, but not for the temporaries our atomic file writer leaves behind when the process dies between creating and renaming them. As I understand CAtomicFile, those are named "<name>.tmp" followed by six random characters, probably in the mkstemp style. So one crash during a save is enough to orphan the directory for good. I don't want to remove the whole directory recursively, because that would delete user files. Instead, after the two unlinks, I'll scan the directory and unlink only entries that exactly match "content.ct.tmp" or "state.st.tmp" plus six more characters. I'll check the length as well as the prefix so that a user file like "content.ct.tmp.bak" is not touched.

The scan uses the error_code overloads of the directory iterator, so a missing directory or a read failure just ends the loop quietly, the same way the unlinks ignore failures today. Unlinking while iterating might, in theory, skip an entry. The worst result of that is the directory surviving, which is no worse than now. The header comment needs updating to describe the new behaviour. Tests should cover three cases. A directory holding both files plus a stale "content.ct.tmpABCDEF" should be removed entirely. An extra user file should survive and keep the directory. A name with the right prefix but the wrong length should be left in place.